Scrolling a list currently repaints everything the list shows, even when the content only slid by a whole number of device pixels and most of what was on screen is still correct, just moved. I want a whole-pixel scroll to reuse those pixels and paint only the strip that came into view. Each frame must still match one painted from scratch, both the scrolled frame and the one after it. Fractional scrolls, and scrolls combined with other changes, must stay correct. This matters because scrolling is the most common continuous change, and repainting the whole list on every step wastes time.

Today the damage tracker treats a scrolled list like any other change: every subview that moved is damaged where it was and where it is now, so a scroll damages almost the whole visible list. The frame renderer keeps a front and a back surface. In prepareBack it brings the back one up to date by copying the front into it, clipped to what the front painted last time, and then it paints the damage. Nothing in this path knows that pixels can be moved instead of redrawn, so lastDamage after a scroll covers the list.

The fix belongs in the tracker and the renderer. When a scroll view is opaque, unblended, clipping and not covered by what its ancestors draw after their subviews, and its offset changed by whole device pixels, the tracker should report a shift: a kept rectangle plus dx and dy. The renderer then moves those pixels from the front surface into the back one and paints only the exposed strip. I prefer this to a special case inside the painter because the tracker already walks clips, alpha and shadows. That walk is where I can decide whether moving pixels is valid, and any doubtful case can fall back to ordinary damage.

The subtle part is the double buffer. The back frame is one frame behind. After a shift, the frame that becomes the back next time differs from the new front everywhere pixels were moved, not only where they were painted. So the front's damage must include the kept rectangles, or the following frame will show stale content. The test must render a second frame after the scroll, moving the box, and compare that frame too.

The edge cases are worth pinning down in the existing change-case suite, which compares an incremental frame with a whole one. A half-pixel scroll (offset 37.25) must not be treated as a shift; it has to repaint correctly. A scroll combined with recolouring one row has to repaint that row inside the moved area. A scroll with a view moving over the list has to damage where that view was and now is, on top of the moved pixels. Views that disappear during a scroll must be damaged at their old place and at that place offset by the shift.

For the new parameterized test I set the list's starting offset and render twice so both surfaces settle. Then I scroll, render, and check renderer.lastDamage() exactly against the expected strip by comparing x, y, width and height with std::tie, so I need to include tuple. Down from 0 to 10 should paint {0, 420, 400, 20}, Up from 40 to 25 should paint {0, 240, 400, 30}, and Sideways from 0 to 8 should paint {384, 240, 16, 200}. The strips being twice the offset change suggests the scene renders at scale 2. Each case also checks that the frame equals a fresh render. A PrintTo and a name generator keep the case names readable.